The tests reach into window and dialog internals through public member pointers like webBrowser, webAd, txtName and sldTimeline. Tests should find these widgets by their object name so the UI classes can keep their child widgets private without breaking the test suite.

This test fixture's startup helper builds two QSignalSpy objects from window->webBrowser and window->webAd so it can wait for both QWebEngineView instances to emit loadFinished. That only compiles while those members are public on the window. The other test files do the same thing with dialog fields and menu actions. I want the tests to look up each widget by its object name instead, using a shared helper in the test support directory that takes the owner and a name and returns a typed pointer. I'll include that header here and pass u"webBrowser"_s and u"webAd"_s. The benchmark can use findChild directly.

This ties the tests to object names rather than to member layout. If a name changes, a lookup could return null and the spy would be built on nothing. So the helper should probably fail loudly when it finds no match. The test still has to wait on both load signals exactly as it does now.